The main window starts slower than it should. The picture label holds the maker's logo as a 974×187 pixmap and scales it down to fit, so the full image is decoded at every start. The logo should be decoded at the size it is actually drawn in device pixels, at 1x or 2x. Separately, the form's source mixes window logic with font, cursor and accessibility helpers and with the wording of input warnings. The warning titles and prompts should be testable without building the window, and the wording should not change.

Today the constructor runs setupUi, fixes the font sizes, and leaves Image1 holding whatever pixmap the Designer form gives it. The layout test expects that pixmap to be 974×187. Because the label has scaled contents, anything larger than the label is decoded for nothing. I want Image1 to get a pixmap decoded at its drawn size, using the device pixel ratio the way handPointer already picks between the 32- and 64-pixel hands. That belongs in a helper, logoPixmap, next to the other setup code. The test should then assert that the pixmap size equals the label size, not a fixed number. That pins the point of the change and holds for any layout.

The anonymous namespace has become a drawer for unrelated helpers: applyFontPointSizes, handPointer, the density-field palette functions, labelAcrossFrames, and withoutColon. I'm moving the first group into a form-setup header and source with the same comments. The form keeps calling them by the same names, and the QApplication include can go because the code that used it moves with them. setDensityBackground stays public because the constructor still calls it directly for the "before any grade" look. Its comment moves to the declaration.

The warning text is the part most worth testing and the hardest to reach right now. reportFaultyInput builds the title and prompt in a switch over EstimateStatus, with quoted captions, while also hiding panels, showing the box and moving focus. I'm pulling the wording into a pure inputWarning that takes the status, the faulty field, that field's caption text and the Dimension1 caption text, and returns the title and prompt. Every message must stay the same: "Not a number", with the whole-number variant for Pieces, "Value too large", "Length not set", and the two "Section not possible" comparisons, including the × sign. The old comment about each prompt fitting one line of the message box goes with the wording. Caption trimming moves too, as fieldName, and combo2Click uses it for the accessible names of the dimension fields. Tests for inputWarning should cover each status and confirm that a trailing colon is dropped.

fieldOf and captionOf are two parallel switches that both fall through to the price row for Price and for None. That fallback hides a mistake: a faulty field of None would quietly blame the price. I'd rather have one table, inputRow, that maps each InputField to its field and caption. It returns nullopt for None, and reportFaultyInput asserts and returns early in that case. The core is meant to name a field for every fault, so this should never happen. I'll look up the row before hiding the panels, so the unexpected case leaves the screen alone. The header replaces the two members with the InputRow struct and the optional-returning method, with a forward declaration of QLabel.

selectOnEntry selects the text at once and again through a zero-delay QTimer, so that a mouse press that gives focus doesn't leave a bare caret. Here the GotFocus handlers call selectAll directly and QTimer leaves the includes. Before I rely on that, I need to check that selecting after a mouse click is still handled somewhere, probably inside NumberField itself. Otherwise clicking into a dimension field would no longer select its contents. A focus test with a real mouse press on Text2 should pin this down.

The remaining checks are that the setup source is added to the build, and that labelAcrossFrames and setDensityFieldLook still resolve wherever the form calls them.